When a call ends, its owner can drop the call's audio while the recognition thread is still reading a buffer from it. There is also no way to detach a call's audio from the recognition thread at all. Releasing a call's audio, or the recorder, should guarantee that it is no longer in use once the release returns, so the owner can destroy it safely.

Today `feedAudio` loads `callAudio_` and `recorder_` from atomics, picks the call when `videoSendStarted()` is true and the recorder otherwise, and then calls `getBuffer` with nothing held. `releaseAudioSource` only does a compare-exchange to null. The atomics stop a new read from starting, but they do not wait for one already in progress. A release can therefore return while `getBuffer` is still running on the object. There is also no release for the call's audio. I want a mutex, `sourcesMutex_`, that covers choosing the source and running `getBuffer`. Both releases and `setAudioSources` take the same mutex, so a release blocks until the current read is done. The overflow check and the work after the read stay outside the lock.

An owner calling release from inside `getBuffer` would deadlock, which is probably worth a comment. The test should use a call audio with a slow `getBuffer`. It should release that source while the read is running and assert that no read is in progress once the release returns, and that none starts afterwards. Test fakes also need the `callConnected()` override.